When the custom menu file on the cabinet is damaged (unparseable, unreadable or absurdly large), start-up ends with no products at all: the load fails, the code "keeps the current menu", and at boot there is none. The cabinet should instead come up on the default menu, with a warning naming the file and why it failed. The damaged file must stay untouched so service can inspect it. If a menu is already loaded, a bad file should still leave that menu in place. Menu and legacy product list reads should also be size-bounded, so a huge file cannot be read whole into memory.

Today menuLoadJsonDocFile picks either the custom menu or defaultMenu, opens it with QFile and calls readAll with no limit. If MenuFile::parseMenuJson rejects the bytes, it warns "not loaded, keeping the current menu" and returns. That is right for a reload while running. At start-up, though, m_productsModel is still empty, so there is nothing to keep and the cabinet runs with no products. loadProductsMenu has the same unbounded readAll on the legacy list. The other stores in the project are moving to BoundedFile::read with LargeFileLimit, and I want the menu code on the same footing.

I plan to split the actual load into a helper, loadMenuFile. It reads through BoundedFile, reports a short reason ("cannot be opened", "too large", or the parser's own error) and returns whether replaceProducts ran. The caller then decides. On success it is done. If the failing file is not defaultMenu and the model has no rows, we are in the nothing-to-keep case, so it logs that the file is damaged and left as it is, and loads defaultMenu. Otherwise it logs the old "keeping the current menu" warning with the reason.

I use rowCount() == 0 as the start-up test because the real point is "no menu to keep", not boot as such. I do not move the bad file aside the way the HACCP store now does with DamagedFiles. The menu is an input that service supplies, and a fresh default must not overwrite or rename it. So the file stays as it is.

Edge cases. The fileName != defaultMenu check stops the fallback from retrying the same file when the default itself is bad; in that case we just get the usual warning. If the fallback load of the default also fails, its result is ignored and no extra warning comes from this function, so that still needs a look. In loadProductsMenu, any result other than Read returns false. The "Unable to Open File" debug message is skipped for TooLarge, probably because BoundedFile reports that case itself, which I should confirm. The legacy header labels are only set after a successful read, as before.

Tests should check four things. At start-up, a corrupt custom menu falls back to the default, and the custom file is byte-for-byte unchanged. With a menu already loaded, a corrupt file keeps the existing rows. A custom file over LargeFileLimit is treated as a failure and not parsed. A broken defaultMenu does not loop.